Players who want the game's newcomer help cannot turn it on or off from the options screen, and the choice is not kept between sessions. The options menu should get an entry that switches between assists and classic mode and shows which one is active. The choice should be saved with the other settings and restored at start-up, so it behaves like music, detail and gamma already do.

The options screen today has four entries: gamma adjust, the music switch, the detail switch and "return" at slot 4. Two things assume that count. The "return" check compares `selected` against the literal 4. The column's vertical start is `top - 96`, which only lines up for four rows. I'll put the new assists toggle at slot 4 and move "return" to slot 5. Its label reads "assists on" or "classic mode" from `shift.assists`, and selecting it calls `toggleFlag`. Rather than change the literals to 5, I'll compare "return" against `OptionsEntries` and name the assists slot `OptionsAssists`. I'll also work `y0` out from the entry count as `top - 16 - 20 * OptionsEntries`, which keeps the column's bottom 16 rows above the floor. That matches the old layout, since 16 + 80 = 96, and means the next entry added won't need the layout touched again. The header comment that lists gamma, music and detail should probably mention assists too.

Persistence needs the flag in `Settings`, in `applySettings` and `currentSettings`, and in the change detection in `keepSettings`. It also needs a new "assists" line in both the writer and the reader. Because `readSettings` takes an exact key list, settings files written before this change probably fail to parse now. That is worth a look. Tests should check that a loaded value is applied at start-up, and that flipping assists on its own causes a rewrite with only that field changed.